When a channel is given with a height that is not a whole number of main-grid cells, the grid rounds the height to whole cells of 1.25 / fineness. The walls then land up to half a cell away from where they were asked. For example, a 32.8-high channel is built 32.5 high, and the built height changes with the fineness. I want the walls to sit exactly where the given height puts them at every fineness, with the centre line and body offset kept exact. The length should still come out in whole cells. Studies that compare finenesses or match a physical channel depend on this.

Today `makeGrids` sets `m.grids.mainSpacing = 1.25 / f` and then fits the given channel onto that spacing. Height and length are each rounded to whole cells. The channel test tolerates that openly: the built height and downstream length may each be off by up to 0.625. The batch summary likewise reports a height of 32.5 for an asked 32.8, "26 whole cells". The inflow position and body offset already come out exact, but the walls do not. Because the rounding happens at each fineness separately, the built height also varies from one fineness to the next, so refining the grid silently changes the geometry being simulated.

The cause is that the spacing is fixed before the channel is looked at. Rather than keep 1.25 / f and accept wall error, I let the spacing adapt. I pick the whole cell count nearest to height / (1.25 / f) and take spacing = height / count. That spacing is the nearest one to the classic value that lays the height on whole cells. The walls then sit exactly height / 2 either side of the centre line, and the body sits exactly bodyOffset from it. I put this in a helper, `mainGridSpacing(m.layout, f)`, which `makeGrids` calls in place of the constant. Probably, with no channel given, it returns 1.25 / f unchanged, but I still need to confirm the classic path behaves as before.

I prefer this to the other way the code suggests, which is to keep the spacing and shift the walls off-grid. The solver works on whole cells, so an exact height has to come from the spacing. The spacing moves by at most half a cell's worth over the height, which is a small change. The length is then rounded to whole cells of the new spacing, so downstream error is bounded by h / 2 instead of 0.625. The header comment describing mainSpacing as 1.25 has to say it is 1.25 / fineness, or the nearby spacing that fits a given channel's height.

Counts shift as a result. For height 32.8 at fineness 1 there are 26 cells, h = 32.8 / 26, and the length 176 becomes 140 cells, so nx drops from 142 to 141. The 65.6 × 352 case at fineness 1 goes from 283 to 280 columns. In the batch summary, downstream becomes 44 × 32.8 / 26 − 16. Channels whose height is already a whole multiple, like height 40, keep spacing 1.25 and the same counts. Anything else that assumes mainSpacing is exactly 1.25 / f, such as the body grid's layering, probably needs a look.

That matters because the body grid's outer interval should still meet the main grid's cell size. If the spacing shrinks slightly, the body grid's outermost step should not exceed it. I'll check that the distance between the outer body-grid point and the next one is at most h, with a tiny tolerance, for fineness above 1. I won't assert it at fineness 1 in this test.

The test should pin several things at finenesses 1 through 4 for the 32.8 channel, plus the already-whole case. It should check nx and ny in one comparison. It should check that the spacing is within half a cell of 1.25 / f, that the built height and body offset match to 1e-12, that upstream is exact, and that downstream is within h / 2. It should also check the body-grid interval. The point-count test and the batch summary expectations need updating to the new counts.